The first-approach pressure estimate sums the bubble-point and dew-point Raoult pressures in one expression, but both calls refresh shared species tables. The language leaves their order open, so the state left behind can differ between compilers. It should be fixed: bubble first, then dew.

FirstApproach sets PresMPa to beta times the sum of RaoultPressure(z, T, 0) and RaoultPressure(z, T, 1). The sum is the same whichever call runs first. But each call refreshes the species tables as a side effect, and C++ does not specify the order in which the operands of + are evaluated. Whichever call runs last decides what the tables hold when WilsonDistribution and the later flash steps run. So the starting state, and everything iterated from it, may change with the compiler or optimisation level.

The fix is to make the order explicit. I evaluate the bubble-point estimate into one local and the dew-point estimate into another, then sum them. Bubble first, then dew, is the order the expression reads in, and a short comment states why the order matters. The pressure value is unchanged. Other places that combine calls to RaoultPressure probably deserve the same look. A test should pin down that the species tables after FirstApproach match those from calling the bubble-point and then the dew-point estimate in that order.